Choosing the first data row as the start of lap 1 does not survive a reload. A stored value of 0 reads as "not set", so the next load asks for the start row again. The choice should be stored in a form that reads back as set, while files written by earlier versions still load as they do now.

This file is a data-driven test of how the lap settings are read. Today the table covers several cases. "LapsStartRow=-4" reads as -4 and not set. "LapsStartRow=abc" reads as 0 and not set. A fractional value such as 12.5 rounds to even and counts as set. Row 0 has to keep meaning "not set", because earlier versions wrote it after a cancelled dialog. So the first data row needs another stored form. The session side writes CDataSource::FirstDataRowValue, the word "first", and earlier versions read a word as not set. That way they ask again instead of starting lap 1 somewhere else.

The reader should probably accept that word and report row 0 as set. The test should pin down three things. Plain "first" reads as row 0 and set. " First " with surrounding spaces and a capital letter is still accepted, so trimming and any letter case are tolerated. A longer word such as "firstly" still reads as not set, so only an exact match counts. I still need to check that the reader trims and compares case-insensitively in the same way.